Centring a 24-bit bitmap on a canvas of the same width but smaller height currently allocates a whole new screen-sized canvas and copies the bitmap's middle rows into it. For a moment both the full bitmap and the canvas are alive, which roughly doubles peak memory for large images. Centring should give the same pixels while holding only one bitmap's worth of memory.

Today, unless the earlier early-return case applies, CenterOnBackground goes on to NewLargeBitmap and builds a fresh canvas, fills it with the background colour and draws the bitmap onto it. When the bitmap is 24-bit, exactly as wide as the canvas and taller than it, no background shows at all. The result is just the bitmap's middle rows, from row (height − size.height)/2 onward. Allocating a second large image in that case is wasted memory. I can move those rows up inside the bitmap's own buffer with memmove, since the source rows always sit at or below their destination, and then wrap the buffer in a QImage of the smaller size. That wrapper borrows the buffer, so I move the bitmap into a heap-allocated QImage. Its cleanup callback deletes that QImage, which keeps the pixels alive exactly as long as the canvas lives.

The stride stays bytesPerLine of the original, which QImage accepts. The canvas's dots-per-metre should match a fresh image, as the other early path already arranges. The existing test cases should gain a 41×30 bitmap on the 41-wide canvas, so that cutting at both top and bottom, including an odd difference, still matches drawing onto a filled canvas.